Version comparison for mod packages lives as a static helper on the application state class, so anything that only needs to order version strings, tests included, has to pull in the whole app state. Move it into the catalog layer as a standalone comparison, keeping its behaviour unchanged.

Today AppState::versionLess splits each string on dots and skips empty parts. It parses each piece as a base-10 integer, treating anything unparsable as 0. It then compares piece by piece, padding the shorter list with zeros. So "1.2" equals "1.2.0", "1.9" is less than "1.10", and "1.0.0-beta" counts as 1.0.0. The only caller I know of is updateAvailable, plus the versionOrder test. That test reaches into AppState purely for this pure string function, which has nothing to do with app state. I'm putting it in a catalog-level Version unit as Version::less, next to the Thunderstore types that produce these strings, rather than leaving a forwarding static on AppState. A leftover wrapper would just keep the coupling.

The same logic moves over unchanged. Then I drop the declaration from the AppState header, switch updateAvailable to call Version::less, and include the new header in both AppState's source and the test. The existing versionOrder assertions already pin down the tricky cases: trailing zeros, numeric rather than lexical ordering, a non-numeric suffix, and the empty string sorting below "0.0.1". I'll keep them as they are, only retargeted.